When six folder transfers run at once, the queue panel's model announces a change to a row for every progress report. That is hundreds of updates a second, far faster than anyone can read, and each one repaints the row. Progress on each row should refresh at a readable pace of about ten times a second. Changes of state, such as pausing or finishing, must still show at once. The consistency test should hold the model to this pace.

Today `changeRow` compares the queue's current transfer with the node's copy and announces the difference immediately, so every progress tick becomes a `dataChanged`. The test only asserts `updates > 100`, which rewards the flood. My plan is to split changes by kind. A state change is announced at once, because the row's buttons depend on it. Anything else marks the node pending, and a single-shot frame timer later announces pending rows no more often than `rowIntervalMs` per row, timed against an elapsed clock. A per-row interval fits better than one global throttle, since a busy row must not starve the others. Rows out of sight can wait longer, unless their file sub-rows come or go, because those insertions change the table's height. If a row's index has moved, a resync is the safe response. A flush hook lets callers force out everything pending.

The test should count `dataChanged` per top-level row rather than in total. It should check that all six rows got updates, each at least twice, and none more than the run time divided by `rowIntervalMs`, plus a small allowance of six for immediate state changes. That needs `rowIntervalMs` to be reachable from the test. Resets must stay at zero, and inserted sub-rows must still equal removed ones. The delegate's text elision is also worth caching, since painting is the other cost of each update.